When `--background-at` names a pixel that lies outside the picture's actual data (in its alpha, no-data or mask area), the tool samples whatever colour GDAL holds there. It takes that as the background, and the sea ends up mapped. Such a pixel should be refused with a clear message asking the user to pick a pixel of the background colour.

Today ColourAtGivenPixel checks only that --background-at falls within SourceWidth by SourceHeight. It then reads win.SourcePixel(o.atX, o.atY) as the background colour. A pixel in the transparent, no-data or masked part still carries some value in the raster. That value is not one of the picture's colours, yet we adopt it as the background, and the real background (the sea) gets treated as map. I want to reject such a point rather than silently pick some other pixel. Guessing a replacement would hide the user's mistake. So I add a check on win.SourcePicture().Inside(o.atX, o.atY) and return Usage with a message naming the pixel and the picture. I'm probably relying on Inside already reflecting alpha, no-data and mask, which is worth confirming.

The bounds check stays first, so Inside only sees in-range coordinates. A test should load a picture with an alpha or no-data region and pass a point inside it. It should expect the usage error, while a point in the opaque data still returns kExitOk with that pixel's colour.